The magnifier lays the template over the zoomed mosaic with the painter's opacity, drawing a part of the template picture scaled by Qt. That is not how the saved file blends it: the file mixes mosaic and template by the blend value on the working format, and for a poster the template is enlarged smoothly by our own bilinear scaling. So the zoomed view can differ from the result the user will get. The magnifier should show the template exactly as the saved file has it, pixel for pixel, at any zoom, without scaling the whole mosaic width to do so.

Right now the template-in-mosaic class only hands out whole bands of rows through Zeilen, each as wide as the mosaic. For the bilinear way, Bilinear takes the first row and the target, works out the range of source rows the band needs, and enlarges every one of them across the full mosaic width into one buffer of stride times row count. Then it mixes neighbouring rows by the row weights. That fits writing the file band by band, but it cannot answer "what is the template at these few columns and rows", which is what a zoomed window needs. Scaling a full poster width just to show a small window would be far too much work.

I want a sampling entry point that takes a list of mosaic columns and a list of mosaic rows and fills a spalten.size() by zeilen.size() picture with exactly the pixels Zeilen would give at those crossings. The magnifier can then blend the sampled template over its own rendered window with the blend value, as the file does. To avoid a second copy of the bilinear maths, I'll turn Bilinear into a routine that takes spans of left source columns with their weights and upper source rows with their weights. Zeilen then passes the full column tables and a subspan of the row tables starting at first, for anzahl rows. The sampler looks up the per-column and per-row entries of spalten_, spaltenGewichte_, zeilen_ and zeilenGewichte_ for the requested positions and calls the same routine. The output row width becomes kBytesJePixel times the column count instead of the target's stride.

Because the requested rows may come in any order and may repeat, the up-front range buffer no longer works. I'll keep only two enlarged source rows, tagged by their row index. A small fetch helper returns a cached row if it has one. Otherwise it overwrites whichever slot does not hold the partner row it must keep. It fetches the upper row while keeping the lower, then the lower while keeping the upper. With ascending rows every source row is still enlarged only once, and memory drops to two rows. At the bottom edge the lower row is clamped to the upper, and the helper just returns the same slot twice.

For the exact way there are no such tables to reuse, so I'll read each needed mosaic row with Zeilen into a one-row bitmap and copy out the requested columns. I re-read a row only when it differs from the last one read. That costs a full mosaic width per row. The header should say plainly that the exact way is only ever used within the usual size bound, so this stays acceptable.

Edge cases need care. Every column must lie in [0, breite_) and every row in [0, hoehe_), and the target must match both counts and be in kPixelformat. Otherwise I throw std::invalid_argument. An empty target returns at once. An empty template fills the target with zeros, just as Zeilen does. The header also needs the span include and the new declarations. On the UI side, the magnifier's view has to render its window into a working-format bitmap, blend the template over it itself, and drop the opacity drawing. The helper it calls for the template still needs to be written against this sampler.

The test should check, for a template both smaller and larger than a 37×29 mosaic and in both scaling modes, that sampling an unsorted column and row list with repeats gives exactly the pixels of the whole mosaic built from bands. It should also check that a column of 37, a row of -1, and a target of the wrong size are each refused.